Decoding Windows-1250 text is slow for ordinary Central European content. The vectorised path only helps for blocks that are pure ASCII, and most blocks of real text contain at least one accented letter, so they fall back to decoding byte by byte. Decoding such text should stay fast, and every byte must still decode exactly as it does on its own.

Today `decodeCp1250Into` loads sixteen bytes and widens them straight to QChars only when `_mm_movemask_epi8` reports no high bit. Otherwise it sends all sixteen bytes through the table. In Czech or Polish text a single háček in a block sends that whole block down the slow path, so the fast path rarely runs. I would rather always widen the block with the two unpack stores, then walk the movemask bits and fix up only the bytes that have the high bit set, taking each position from `__builtin_ctz` and clearing it with `high &= high - 1`. This is correct only if the table maps every byte below 0x80 to itself. Code page 1250's lower half is ASCII, so that probably holds, but I should confirm how the table is built. `__builtin_ctz` is a GCC/Clang builtin, so a build with another compiler under this SSE guard still needs a look. The leftover bytes after the last full block are probably decoded by a scalar loop after the `#endif`. That part stays as it is.

The test should place every byte value 0–255 at each position 0–31 of a 40-byte buffer filled with 0xE9. It checks that the byte decodes the same as it does alone, and that the count of U+00E9 confirms no neighbouring byte was disturbed. This covers both blocks but not the tail.